The catalogue code is piled into one catch-all `core/data` folder, and a few general pieces such as `RunTimeError` sit under `core/shell`. The headers should be split into folders by concern, so the layout shows what each part is for and what depends on what. This test file has to follow the new include paths.

This test includes `CatalogueChanges`, `CatalogueDatabase`, `RecordSet` and `RowWriter` from `core/data` and `RunTimeError` from `core/shell`. The test is about a server connection that gets lost: the connection comes back listening, writes from another program still reach the set, and no error escapes an event handler. In the new layout `CatalogueDatabase`, `RecordSet` and `RowWriter` belong in `core/catalogue`, `CatalogueChanges` goes beside `PostgresConnection` in `core/storage`, and `RunTimeError` moves to `core/base`. The old paths will no longer exist, so the test has to point at the new ones or it will not compile. I keep the includes in alphabetical order by path, as the other files do.

Nothing in the test body changes. The check that matters is that it still builds and still passes against the server cluster. Other files that include these headers need the same edit. I still need to search the whole project for any leftover `core/data` include paths, excluding `ui/data`, which stays.